Code that needs to act on one column of a browse list, such as the column with the student's name or a mark, has to know that column's position by counting through the setup. If the setup changes, these positions silently go wrong. Callers should be able to ask for a column by the field it shows instead.

A BrowseSetup holds a vector of columns, and each column names its field in `source`, for example "KVL:FINAL1". Code that needs a particular column therefore has to hard-code where that field sits in `columns`. That is fragile now that the setups are being edited (spoken headers, a naming column, theme colours). I am adding two free functions next to BrowseSetup, not members of BrowseList, because they need only the setup. A caller can then use them before any list or model exists.

columnOf scans `setup.columns` in order and returns the first index whose `source` matches, or -1 when none does. Matching is exact, so case and the "KVL:" prefix count. columnsOf takes an initializer_list of names and keeps their order, one entry per name, including -1 for a name that is missing. That lets a caller pair results with its own names positionally, but the caller must check for -1. Both take std::string_view so literals work without copies, which means the header needs <string_view> and <initializer_list>. Whether <vector> already arrives through BrowseSetup still needs a look. The indexes count over the whole setup, so it still needs a look how they relate to the model once it shows only the columns that fit. A test should cover a first column, a later column, a missing name returning -1, and columnsOf keeping the order of its arguments.